Reading the stored settings file is all-or-nothing today. If one member has the wrong kind, such as a temporary cache size that is an object or an account email that is not text, the whole read fails, and the user loses every other stored setting and the account sign-in. A damaged member should keep its current or default value while everything else is still read, at every level of nesting. Writing the settings and account records should produce exactly the form earlier versions stored, including null for an account with no servers. Otherwise files that older builds wrote would no longer read back to the same record.

The decoder header already knows each record's JSON keys through its DecodeFields list, and Decode walks records, lists, optionals and text maps with that list. It only reads, though. The JSON form of Settings, WatchFolders, Info and OAuthToken is written by hand in to_json functions, so the keys live in two places. IntoRecord stops at the first field that fails, and that failure climbs to the root. That is right for changes sent by the interface. For the settings file it means one bad byte's worth of data costs the whole record.

I want leniency to be something the caller chooses, because the interface path should keep failing loudly. The obvious route is an extra parameter on Into. But the converter contract, a static Convert taking value, out and a Where, is public, and every converter would have to pass the parameter along. The Where chain already reaches every level. So I put a pointer to an Options struct on the root Where only, and add Where::Root, which walks the parent links up and falls back to a static default when no options were given. Decode gains an Options argument that defaults to empty, so existing callers keep their behaviour.

In IntoRecord, when skip_bad_members is set, I copy the member before converting and put the copy back if Into fails, then report success. The copy matters because Into can fill part of a list or a nested record before it fails. Since Root is consulted inside every nested record, a bad email inside accountInfo only resets the email, and the rest of the account still reads. A nested member that is not an object at all fails its own IntoRecord, and the enclosing record restores it. A list with one bad element loses the whole list member, not just that element, and I think that is acceptable. At the root, a non-object input still fails. So FromJson for settings fails only then, which matches the header comment I will write.

For writing, I add an Encode built on a detail::From that mirrors Into. A json value passes through, an optional gives null or its value, vectors give arrays, text maps give objects, and a record gives an object of every field under its key. Anything else goes to nlohmann::json's own conversion. Earlier versions wrote an empty servers list as null, so Field gets a null_when_empty flag. The record encoder creates the slot first and leaves it null when the field has the flag and the member is an empty vector. The check sits behind if constexpr so non-vector members never touch empty().

Outside this header, Where::Root needs its definition next to Where::Path. The account and settings to_json and from_json, and FromJson, should probably become thin calls to Encode and to Decode with skip_bad_members set. The WatchFolders to_json declaration can then go. Info's servers field needs the flag, and the header comments describing the JSON form should say the field lists now define both directions.

The tests should pin two things down. First, a file with a non-numeric temporaryCacheSize, a non-text email and a non-object OAuthToken opens anyway. The cache size keeps its default, the email is cleared, the token is reset, and cueIsPriority still reads as false. Second, a full signed-in form, and a signed-out form with null servers and a null OAuthToken, each read into the expected Settings and encode back to the identical JSON.